When "find free slot" runs in the appointment dialog and no real resources are set up, the search still proceeds. It can end up searching with a placeholder or empty resource list and give meaningless results. The user should get a clear warning that no resources are configured, and the search should not run.

In DlgAppt::FindFreeSlot, search.resources is built by adding ids that are not already in the list. The code then goes straight on to set fromDate to ClsDate::Today() and uses the current time. An id of 0 probably means "no resource", and it can get into the list. If nothing valid is collected, the list is empty or holds only that 0, and the slot search runs against nothing useful. I want to remove every 0 from search.resources with removeAll(0). If the list is then empty, I show Messages::Warning("No resources configured!") and return before any search parameters are set.

I filter 0 after the list is built rather than in the add loop, because then the guard covers every source of ids at once. While I am here I also sort the include lists alphabetically, moving BookingSummary, FreeSlot and QTime into place. Besides moving the ClsIni include into sorted order in DlgExportCalendar, no other code needs to change for this. A test should check three cases: only 0 or no ids gives the warning and no search; valid ids plus a 0 searches with the 0 removed; and valid ids are left as they are.